On Windows, QuarnControl keeps its settings in a private file under the user's data folder instead of in the Windows registry. Other Windows tools and administrators expect to find and edit these settings in the system's own registry, so today they cannot see or change them. When no registry file is named through QUARN_REGISTRY, Windows builds should read and write the settings in the system's registry. Messages should say where the settings are. A file named through QUARN_REGISTRY should still be used, and non-Windows builds should keep the file.

At present every Registry operation goes through a file in registry-export format. On Windows, DefaultRegistryPath returns QUARN_REGISTRY when it is set, else registry.reg under APPDATA\QuarnControl, else a file in the working directory. Read loads the whole file and looks the key up with FindNoCase. Write and Delete change the file through Modify under a lock, and ReadAll returns the loaded contents. MismatchText always says "the registry file" followed by a path.

I will let an empty path mean the system's registry. DefaultRegistryPath returns empty on Windows when QUARN_REGISTRY is unset. Read, Write, Delete and ReadAll each branch early, under _WIN32, to private static SystemRead, SystemWrite, SystemDelete and SystemReadAll, still holding m_mutex. I keep the file path rather than dropping it, because tests and the other platforms depend on it. SystemWrite keeps the type-mismatch refusal: when the value already there has the other type and may not be replaced, it writes nothing and returns that value, and Write throws. MismatchText has to say "the system's registry" when the path is empty. A Place() accessor gives callers the same wording. Passing an empty path to UseFileForTesting removes QUARN_REGISTRY from the environment. DefaultRegistryPath treats an empty value as unset, so child processes also end up in the system's registry.

There are edge cases. REG_SZ data carries trailing NULs, which I strip. A REG_DWORD that is not four bytes, or any other type, becomes a "type N" value. A key that cannot be opened reads as nothing, while a failure to create a key on write throws with the system's reason. The tests should check that the default path is empty, and that a value written under HKEY_CURRENT_USER reads back through RegGetValueA. They should also check that a text written over the dword is refused and that a deleted value is gone, then clean up the test key.